When writing the C listing of a finder plan fails, the caller gets only a bare string with nothing saying which file or what went wrong. It should report a structured finder problem naming the path and the write step, like the other plan writers now do.

Right now writePlanCListing builds a list of CSourceChannel entries from the plan. It then returns whatever writeCSourceFile gives back, which is an optional string. A failure reaches the caller as loose text, so it cannot tell which file failed or at what step. The text, workbook and record writers are moving to Result<> and finderFileProblem with FinderFileStep::Written, and this writer should match them so callers handle every listing the same way. I'll include finder/finder_problems.h and change the return type to Result<>. If writeCSourceFile returns a message, I move it into finderFileProblem with the path. Otherwise I return done().

I'm leaving writeCSourceFile's own signature alone. It sits with the shared source-line code and probably has other users, so wrapping its result here keeps that code unchanged. The other writers pass describe(*failure), but here the failure is already a string, so I move it in directly. Callers of writePlanCListing still need a look, because they test an optional and must switch to checking the Result. A test should force a write failure and check that the problem carries the path, the Written step and the original message, and that a good write yields success.